State documents that are not clean UTF-8 currently get read past their end. A host chunk or preset file with a stray byte such as 0xFF or 0xF0 can make the pre-parse depth check run off the end of the text. Separately, a processing instruction placed inside an element and followed by text makes the framework's XML parser loop for ever. Such input should be refused outright and leave the plugin unchanged. Preset files should be read only as UTF-8, with or without a byte-order mark, and never reinterpreted as some other encoding, since that is all the writer ever produces.

Right now `isNestingWithin` walks the `juce::String` character by character through its UTF-8 pointer. It counts element depth and refuses DTDs, CDATA and unknown entities. Any `<?` is treated like a comment: the walk just skips ahead to the next `?>`. `parseStateText` runs that check and then hands the text to `juce::parseXML`. The preset reader builds its string with `createStringFromData`, which guesses an encoding when the bytes don't look like UTF-8.

The first problem is that a string built from raw bytes keeps them exactly as they are. When the UTF-8 pointer steps over a lead byte like 0xFF, it skips the bytes it thinks follow, and those can include the terminating zero. So my walker, and probably the framework's parser after it, continues past the end of the buffer. The second problem is that the framework's parser never returns on an instruction inside an element when text follows it. My checker currently lets that through because it skips any `<?…?>`.

I'd rather refuse bad text at the entry than make every step of the walker defensive. The framework's own parser walks the same bytes, so hardening only my loop wouldn't be enough. `CharPointer_UTF8::isValidString` with the maximum int length runs first, relying on the terminator being present. For instructions, I won't try to work out which ones hang the parser. The writer only emits a leading declaration. So after any leading whitespace I accept `<?xml` followed by whitespace or `?` and skip to its `?>`, returning false if there is none. Any other `<?` is refused. Comments keep their own skip, now anchored on `<!--` and `-->`.

Preset files need a bytes-level entry point. It refuses a null pointer and sizes beyond int range, drops a UTF-8 byte-order mark, validates exactly the given length, and only then builds the string with `fromUTF8` and the explicit size. `readPresetDocument` moves to it, and the header comment has to describe the new refusals. The render tool has the same issue with `argv`. Lower-casing a switch value walks a bad lead byte past the end. So arguments should be validated before they become strings, failing with a usage error that names the argument. `main` also needs a guard so the fuzz targets can compile that file with their own entry point.

Tests should cover chunks that end right after 0xFF with no terminating zero, a 0xF0 inside a value, 0xF8 after the closing tag, and a complete document with 0xFF in its text. They should also cover the two instruction-then-text cases, and check that all of these leave the state unchanged. Direct checks on the text path should cover a lone continuation byte, a truncated four-byte sequence, and a lead byte followed by ASCII. The render tool should reject a preset file containing a bad byte and report "argument 4 is not valid UTF-8" for bad `--set` values. Ordinary documents with a leading declaration, and files with a byte-order mark, must still load.